The item-table model's source does not follow the project's formatting style. Single-line function bodies such as columnCount, and case labels with their statement on the same line, sit beside code that puts each brace and each statement on its own line. The models for invoices and partners have the same mix, as do other files. The file should read as if the project's standard formatter had been run over it, with no change in behaviour. Consistent layout keeps later diffs small and makes the switch statements in data and setData easier to scan and review.

Right now Model_polozek mixes two layouts. columnCount is written as a one-line function with the braces inline. In data(), the DisplayRole and EditRole/Role_hodnota switches place each case label on the same line as its return, and the outer default is written "default: break;". In setData the fallback reads "default: return false;". All of this compiles and runs correctly. It simply doesn't match the layout the formatter produces elsewhere. The neighbouring invoice and partner models, and a widget file, are being brought to the same form at the same time.

What I want is the formatter's output. A function with a short body gets braces on their own lines, and every case label stands alone with its statement indented beneath it. Hand-editing only what looks odd would drift again. Running the project's formatter keeps the result reproducible. I'm not adding a config option that allows short case labels on one line, because the codebase as a whole is moving to the expanded form. The formatter does collapse some things elsewhere, such as the Dve_desetiny::validate body, and wraps long initialiser lists. That is expected and not something to fight.

The edge cases are about semantics, not appearance. Reflowing the switches must not change fallthrough. In data(), the EditRole case still falls into Role_hodnota. The break after each inner switch stays, so an unmatched column still leaves through the final empty return. The ternaries stay exactly as written: s_DPH ? c.zaklad_text() : QString() for DisplayRole, and s_DPH && c.zaklad ? QVariant::fromValue(*c.zaklad) : QVariant() for the value roles. The alignment branch, which returns AlignLeft for popis, jednotka and typ_ceny and AlignRight for the other columns, is untouched. In setData, default still returns false before Zmenit is reached.

Nothing outside the formatting has to change. The header, the role constants and callers keep their current form. The other model and widget files get the same treatment so the style is uniform. Whether the formatter config itself needs updating, or is already in the state that produces this layout, is something I still need to check.

No new test is needed, since behaviour is unchanged. The existing model tests should pass as they are. They should confirm that data() returns the same display text and raw values per column, that alignment per column is unchanged, and that setData on an unsupported column returns false. Rerunning the formatter on the file should produce no further changes. That idempotence is the useful check that the file now matches the style.